The settings form has two separate routines that build the port preview line: one runs when the user types a port, the other when they pick a speed. Both first check for "no port", then assemble nearly the same "Comm…,…,8b,n,1s" text. Because the logic is duplicated, a fix to one can easily miss the other. I'd like one place that builds this preview for both cases. The text the user sees must stay exactly as it is today for typed ports, chosen speeds and the no-port case.

Today `SetText` calls `ShowPortLine` when the field is `CommSel`, and `SetBaudSel` calls `ShowPortLineWithSpeed`. Both take `LeadingNumber` of `controls_.CommSel`. If that is 0, both set `LabCommSet` to the `kNoPort` text. Otherwise the first builds "Comm", `NumberText(p)`, a comma, `StoredSpeed(config.BaudIndex)` and ",8b,n,1s". The second uses the stored `CommPort.ToText` as the port, then ", " with a blank, then either `BaudEntries()[BaudSel]` when `BaudSel` is within range or the stored speed, then ",8b,n,1s". The guard and the tail are duplicated, and only the middle of the string differs.

I'll merge them into one `ShowPortLine` that takes a small private enum saying which input changed: the port or the speed. The two call sites pass the matching value, and the header swaps the two declarations for the enum plus the one function. I considered a bare bool, but `ShowPortLine(true)` says nothing at the call site, while a named enum does. I also considered pulling out only the no-port guard as a helper, but that keeps two entry points for one preview. I'll take a local reference to `services_.config` so the two branches read more briefly. Nothing should change in the output. That includes the blank after the comma appearing only in the speed case. It also includes the speed case testing the typed `CommSel` for zero while showing the stored port. Whether that mix is right probably deserves its own look, separate from this consolidation.

Tests should pin the visible text. Typing a non-zero port gives "Comm" plus that number, the stored speed, and no blank after the comma. A port that parses to 0 gives the no-port text, whichever input changed. Choosing a speed inside the range gives the stored port, ", ", and that entry. A negative `BaudSel`, or one at or past the size of `BaudEntries()`, falls back to the stored speed.